Several lines in the hook code run past the column width the rest of the project is moving to. These include the argument check in SetWindowsHookEx and the find_if lookups in UnhookWindowsHookEx and CallNextHookEx. The same formatting pass is being applied to the timer, input and test sources, and this file should match them. The work is purely cosmetic. Hook installation, removal and chaining must behave exactly as before, so that the existing hook tests keep passing unchanged.

Today SetWindowsHookEx rejects anything other than WH_KEYBOARD or WH_MOUSE, a null proc, or a threadId other than GetCurrentThreadId(). It does all of that in one long line with the early return on the end. UnhookWindowsHookEx and CallNextHookEx each look up the entry by handle with a std::find_if whose lambda sits on the same line as the call. Nothing here is broken. The lines are simply longer than the limit the formatter now applies. The sibling timer and input files are getting the same treatment: long find_if calls wrapped with the lambda aligned under the first argument, and long conditions with their statement moved to the next line.

I will only rewrap. The return nullptr goes on its own indented line under the if, with no braces, matching how the timer code handles its wrapped `best = &t`. Each lambda breaks onto a continuation line aligned with `k.hooks.begin()`. I am not tempted to pull the duplicated handle lookup into a helper, even though the two identical lambdas invite it. That would turn a format-only pass into a behavioural change. The conditions, the FALSE and 0 returns for unknown or already removed hooks, and the index passed to CallFrom all stay as they are. No new test is needed. The existing Hooks tests for ordering, swallowing and the previous-state bit should pass untouched, and they are what confirms nothing moved.